The chat-window test where a line arrives for a hidden chat and the close button ends the room does a lot of wire work by hand. It drives a raw scripted client through the chat invitation. It pumps until the CTOC invitation shows up, pulls the port and cookie out with a regex, asks for a CONN session, reads back the session id, and sends ENTR. That handshake is repeated across chat tests and buries what the test is about. The test should get the partner into the room in one step and keep the session id at hand for later frames.

Right now the test signs in a `service_test::ScriptedClient` as jiyoung and opens a chat with her from the app. It then waits in a loop of up to 50 rounds, pumping the UI for 0.1s and polling for 100ms, until a "CTOC 0 minsu@tevrik.example " frame arrives. It matches "INVT \S+ 127.0.0.1 (\d+) (\S+)" with std::regex to get the port and cookie, and builds a CSES CONN request from them. From the reply it takes the session id as the second token of the payload. Finally it sends an ENTR inside a CRP2 and waits for the CRP2 21 acknowledgement. Only after all that does it reach the real subject: the ring for a hidden chat, and the QUIT sent when the status bar's close button is tapped.

The cause of the clutter is that the peer side has no notion of being a chat partner. It is a bare wire with no memory of its own id or the session it joined, so every test that needs a partner in a room re-derives the session id and repeats the handshake. I want a peer type that holds the wire, its id and the joined session id, and that can follow an invitation aimed at a given user. `service_test::ChatPeer` with `wire`, `id`, `sid` and `FollowInvitation` fits that. The test then becomes: set `peer.id`, sign in through `peer.wire`, open the chat, and call `peer.FollowInvitation("minsu@tevrik.example")`.

I could instead add a free helper that takes a ScriptedClient and returns the sid. But later frames in this test need the sid and the wire together, for the MESG and for matching the CRP2 0 QUIT. Putting the two in one object keeps them from drifting apart, and the peer's own id is needed inside the ENTR line anyway.

One edge case concerns how failures surface. If FollowInvitation uses gtest ASSERTs internally, a failure only returns from the helper and the test would carry on into PumpUntil. So right after the call I check `::testing::Test::HasFatalFailure()` and stop there. The ENTR line used to hard-code "지영 김지영" and the trid numbers. Whatever the helper sends must still give the app exactly one member, because the test waits for `chat->Members.size() == 1`. I need to confirm the helper's ENTR carries a nick the app accepts, and that it waits for the CRP2 acknowledgement the way the inline code did.

Other changes follow from this. The `<regex>` include goes, since nothing in this file uses it any more. The include switches from ScriptedClient.h to ChatPeer.h, which presumably still brings in ScriptedClient through the peer's `wire` member. `SignIn` keeps its signature and gets `peer.wire` and `peer.id`. The later Send and NextStartingWith calls go through `peer.wire` and `peer.sid`. The quit-polling loop stays as it is. Other chat tests with the same inline handshake could move to the helper too, but that can come later.

The test should still pin down the same things. Sign-in yields "LIN2 4 ". Following the invitation puts exactly one member in the chat. A MESG for the hidden chat sets Unread and plays recv_chat.wav. The close button sends a CRP2 0 SS frame on the peer's session that contains "QUIT 0 minsu@tevrik.example". The behaviour checked is unchanged; only the setup becomes reusable.